The staged-install tests build packages whose agent is a plain, non-executable file always named "ostrel-agent", with no platform executable suffix. The installer is about to refuse packages that hold no agent program that can run on this platform. Once it does, these tests would fail for that reason instead of testing the swap. They should build a runnable agent under this platform's name. Separately, nothing yet shows that a very large update, hundreds of thousands of entries, installs with bounded memory. A test should show that, and it should skip where it cannot be measured.

Today every fixture in this test writes the existing agent as base + "/ostrel-agent/ostrel-agent". Every package it zips, but for the deliberately broken one, holds an entry {"ostrel-agent/ostrel-agent", "new agent"} with the default mode. The extractor is gaining a check that rejects a package with no agent program that can run here. Judging by the hostile-package cases, that rejection returns code 11. Against that check, these packages lack the ".exe" suffix on Windows and lack execute bits everywhere. Tests that expect 0 from install would start failing for a reason unrelated to what they test.

I'll define the agent's relative path once as kAgent. It is "ostrel-agent/ostrel-agent" plus ostrel::layout::kExecutableSuffix, so it follows whatever the layout says the platform uses rather than a hard-coded "#ifdef". I'll add a small agentEntry(content) helper that returns the entry with mode 0755, so each install call reads as "a runnable agent with this content". The deliberately broken entry in the first test keeps its forged CRC and still expects code 1, but it moves to kAgent too. That way the failure there stays a read failure and not a missing-agent refusal. I'll also use kAgent for the pre-existing files and the recovery fixtures. This keeps "old agent" and "new agent" at the same path the installer now looks for.

The directory listings compare file names only. So the expected name is kAgent with its "ostrel-agent/" prefix dropped. That prefix is 13 characters, so kAgent.mid(13) works. The tests that check the failing renames, the bind-mount case and the only-whole-agent case need only the new path and entry. Their expected codes and listings stay as they are.

The second need is scale. The extractor now reads the central directory itself and reserves its package tree by entry count. A package near the large end of what we accept should not make memory grow with every entry beyond a modest bound. The new test asks for a file system of its own through OSTREL_TEST_SMALL_FS, at least 900 MiB as QStorageInfo reports it. It skips otherwise. It also skips when test::kPeakMemoryIsMeaningful is false, because then the peak figures say nothing about the plug-in. It builds the package with writeStoredZip from a generator, so the test itself never holds six hundred thousand entries. Index 0 is the agent with mode 0100755. Every other index is an empty file under one of 600 folders, "d(index%600)/f(index)". That gives 600001 entries in total.

Before the install I reset the peak memory and read the resident size. Afterwards I take the peak minus that baseline and expect at most 64 MiB. I print the entry count, the elapsed time and the growth, so the figure stays visible even when the test passes. The checks that matter are these: the install returns 0 with its detail shown on failure, the growth stays under the bound, a late file such as d599/f599999 exists, and only "ostrel-agent" is left in the base directory.

Elsewhere, the agent-handler test that builds a 100001-entry stored package has to give its agent entry 0100755 for the same reason. The extractor, the central-directory reader and the tree writer carry the actual behaviour. This file only needs cstdio, QElapsedTimer, QStorageInfo and the install_layout, peak_memory and stored_zip headers.